Running the stats command has several rough edges. If the stats folder is still the shipped Windows default, which names no real folder here, the run does not fall back to the game's own log folder. A page that cannot be created is reported without the system's reason. A log holding no match is passed over silently, and a run that finds no match anywhere still counts as success. Two runs into one folder can interleave their writes. `--json -q` or `--out -q` takes the next option as a file name. Each case should give a clear message and a correct exit status.

Today a stats run that cannot create a page prints only "ERROR Cannot create HTML File!" after the page's name, so a user cannot tell a folder in the way from a missing permission or a path through a plain file. I want a second line under the same name that gives the reason: the system's text for EISDIR, EACCES or ENOTDIR, and kNotRegularFile when a named pipe sits where the page should be. The test should cover all four cases in a single loop. Each case points `--out` at a different parent folder and expects exit 1, both lines on standard error, and nothing on standard output. The EACCES case cannot be produced reliably on disk, so FaultyFiles fails the open for anything under "web". The test is skipped where named pipes are not available.

The full-disk check currently symlinks /dev/full in place of players.htm. Once pages are replaced whole rather than written over in place, that symlink is never opened, and the run would succeed. The test also only ran where the device exists. Injecting FaultyFiles through cli.context.files, with writes to players.htm limited to 100 bytes, gives the same short write on every platform. I will drop the kHasFullDevice skip.

When the settings still carry the Windows default stats folder and the game path points at a real folder, the pages should land in the game's log folder. That is "morvane" for kMorvaneDM and "baseq3" for kQuake3DM. I check this through a saved config, not through `--logs`, because the fallback has to come from the stored default. The test skips when GamePathSet(DefaultSettings) is true, since the default is then a real folder.

Logs without a match need two messages. Each such log gets its own warning, "warning: no match found in" followed by its path. If no log in the whole run held a match, there is one summary line saying the pages were written without players, and the exit status is 1. The summary comes before the per-file warnings on standard error. The JSON run record must still be written, with a `"matches":0` entry. Adding a second log that does hold a match must bring the exit status back to 0 while the warning for the first log remains. The console capture I use has a Kill line without time stamps, so it is not mistaken for a game log.

Concurrent runs into the same folder should serialise. A thread takes the folder lock on the logs folder, signals through a promise, holds the lock for a while, and then reads pstats.htm. The second run must print "waiting for another statistics run writing" followed by the folder, then succeed. The thread must still see "old", which proves the second run wrote nothing while the lock was held. The sleep is only meant to keep the lock held long enough for the second run to hit it. The promise is what makes the ordering deterministic.

Finally, the option parser should reject a value that begins with a dash for `--json` and `--out`, and report "option --json needs a value" or "option --out needs a value" with exit 2. These two rows go into the existing JSON case table. The new includes are cerrno, chrono, future, thread, the folder-lock and game-folder headers, and FaultyFiles.